When the interactive dialogue reports a one-sided or two-sided result, it prints whatever the engine's search returned for the limit and the standard confidence limit. When that search lands off the true value, the user gets a wrong standard limit with no sign anything went wrong. The dialogue should check each result against the exact value, show the exact value wherever the search was off, and say plainly that it did so, quoting the search's value so the discrepancy is visible. Generated tables and the verification runs should get the same correction, so all three agree.

Right now `oneSidedResult` calls `engine::OneTailedLimit` and `twoSidedResult` calls `engine::TwoTailedLimits`, both pulled in through `engine/mainguts.h`. Each prints the returned `limit`/`C` or `lower`/`upper`/`Clower`/`Cupper` directly. Nothing compares these to the exact core. A search that stops short or wanders off is reported to the user as if it were right. The table writer and the verification limits call the same two functions, so they carry the same weakness.

I could add the exact-core comparison inside each caller, but that would repeat it in three places and let them drift apart. So I'm adding a checked layer in `engine/checked_limits.h`. `CheckedOneTailedLimit` and `CheckedTwoTailedLimits` take the same arguments as the old calls. They return the possibly corrected result, plus whether each side was replaced and what the search had produced (`searchC`, `searchClower`, `searchCupper`). The dialogue then only needs to read `checked.result` where it used to read `res`. Binding `res` as a reference to `checked.result` keeps the rest of each function untouched. The elapsed time is still measured around the one engine call, so the reported seconds now include the check. I think that is the honest figure.

The notice goes right after the standard-limit line, and only inside the `limitComputed(res)` branch. A result that cannot be computed gets its existing sentence and no replacement remark. I'm not formatting the search's value with the Fortran-style edit descriptors used elsewhere. An off value could be large or negative, and a fixed `F13.8` field would probably not fit it cleanly. A small `quoted` helper writes it through an `ostringstream` with precision 10. That is enough digits to show how far off the search was, and it still reads cleanly inside a sentence. This is the reason for the new `<sstream>` include.

In the two-sided report, either side or both may be replaced. When both are, one sentence quotes both search values, lower first, in the plural. When only one is, the sentence names which side ("lower" or "upper") and quotes only that side's search value. I'm picking the value with the same `lowerReplaced` test that picks the word, so the two can't mismatch. When neither side is replaced, nothing is added. The output stays exactly as before for the common case.

Other callers have to move as well. The table writer switches to the checked calls. It counts replaced cells per run, one per replaced side in two-sided tables, and reports the count at the end of the run. The verification integrands pass an optional counter through `verify::Case`, so the grid can tally replacements without changing what the integrands return. Dropping `engine/mainguts.h` here assumes the new header provides `OneSidedResult`, `TwoSidedResult`, `Settings` and `interactiveVariant`. That still needs a look before I build.

A test should find parameter sets where the search is known to miss. For those, the printed standard limit should be the exact one, and the notice should carry the search's number at ten significant digits. The one-sided case and each of the three two-sided situations (lower only, upper only, both) should produce the matching sentence. A case the search gets right should print no notice at all. An uncomputable case should still print only its "cannot be computed" line.